When the service refuses a request with an HTTP error, the message shown to the user gives only the status line, for example "403 Forbidden". It does not say why. The service's own short plain-text explanation should be added after the status line, so users can see the cause of a refusal.

FailureMessage returns the transport's error text when the reply was not delivered. Otherwise it returns the status line, or "HTTP status N" when the status line is empty. The reply body is never looked at, so the service's reason is lost. I want to keep that status text and append ": reason" when a reason exists. The reason comes from a separate helper, ServiceReason, which is also declared in the header so other callers can use it.

The reason should only be taken from a delivered reply with a status of 400 or above and a content type starting with text/plain. HTML error pages must be left out, and so must redirects and successes. I trim control characters, take the first line, trim again, and cap the result at 300 characters so that a large body cannot flood a label or the status bar. If nothing is left, FailureMessage returns the status text unchanged. Tests should check that a 403 refusal and a 409 refusal each produce one message beginning with the status line followed by ": ". When the connection is down, the message should still show the transport's error, which includes the address.